Case-insensitive word matching and hex-digit decoding are written out by hand in several places. The assembler lexer, the directive scanner and the MCU register lookup each have their own "equals ignoring case" routine built on std::toupper, and the lexer also decodes digits itself. These copies differ slightly and are easy to get wrong. The lexer and equate code also return error codes under names that differ from the naming the rest of the error reporting uses. I want one shared text-helper source, and the lexer's errors reported under the assembler's common names, with no change in what the lexer accepts or rejects.

Today the lexer has a local equalsUpper that compares a word against an all-uppercase literal. It folds only the word through std::toupper on an unsigned char. It also has a digitValue that maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns 99 for anything else, so that any non-digit counts as above every radix. lineNumberValue picks the radix by switching on std::toupper of the last character ('H', 'O', 'B'). The directive scanner in the assembler has its own copy of equalsUpper for ORG, DW and INCLUDE. The register lookup has an equalsIgnoringCase that folds both sides. These are three variants of one idea, and each drags in <cctype> and the unsigned-char cast.

The cause is that there has been no shared place for ASCII text helpers, so each file grew its own. The platform text header provides equalNoCase, toUpper and hexDigitValue, so I include that and call those helpers everywhere. I considered promoting the lexer's equalsUpper to a header instead. But its one-sided folding only works when the second argument is already uppercase, and the register lookup needs both sides folded. A symmetric comparison serves all three callers. Against the uppercase entries in kPseudoWords and the directive literals it gives the same answers as before.

For digitValue I keep the 99 sentinel, because the hex and line-number parsers compare the result against the radix, and 99 exceeds 16. hexDigitValue probably signals a non-digit with a negative value, so I map any d < 0 to 99 instead of passing the negative through. A negative value would slip under a "< radix" check and accept garbage. I add a short comment on the sentinel so the reason for 99 stays obvious. The radix switch works unchanged with toUpper on text.back(), as long as that returns a plain char that the case labels can match.

The error-code side is a rename. kErrIllegalLine becomes ASM_ERR_ILLEGAL, and kErrPseudo and kErrNoSpace become ASM_ERR_PSEUDO and ASM_ERR_NO_SPACE in the "=word" branch. Every other failure path in scan() now returns ASM_ERR_ILLEGAL: the bad number, '@' without digits, '$' without a word character, an unterminated quote, a lone '<' or '>', and an unknown character. The equate and operand code moves the same way, including tokenError, valueList, the range checks and readOperand. The assembler's constant evaluator returns the EXP_ERR_* family. The numeric values behind the names have to stay equal to the old ones, or reported messages change. I need to confirm that in the errors header rather than assume it.

One thing still needs a look. The EQU test in scan() is written as equalsUpper(word, "EQU"). Once the local helper is gone, that name must resolve to something, or the call should use equalNoCase like the pseudo-word check does. I'll check it before building. I also want to remove <cctype> wherever std::toupper no longer appears, and make sure std::equal is not still needed in files that drop the helper.

Tests should cover several behaviours. Lowercase and mixed-case pseudo-words and directives must still be recognised. The suffixes "h", "o" and "b" in either case must pick the right radix. A non-hex character inside a hex word must still be rejected rather than read as a small value. Register names must match regardless of case. Each lexer failure path must report the same numeric code as before.